The journal gump's frame shows no sign of its controls. The scroll arrows, the thumb's groove, the minimise and close areas and the title are all invisible. Players can't tell where to click. The frame should draw these marks so the window reads as usable.

Right now CTextGump::render clears the body bitmap, paints the nine-piece frame from kFrameArt, then draws the text and syncs the thumb. The hit areas for the arrows, minimise and close exist, but nothing shows where they are. I'll add a private helper, drawMarks, called right after the frame and before the text. It uses ControlPainter to place the up and down arrow art near the right edge. It fills a darker parchment groove where the thumb runs, picking the colour by whether s.use565 is set. It writes "-" and "x" for minimise and close, and centres "Journal" in a small mark font. The art ids and font go in as constants next to kThumbArt, so they sit with the other art numbers and are not scattered as literals.

The groove loop writes pixels directly, so it relies on the window being tall and wide enough for those offsets. I should check the minimum size still keeps them inside the bitmap. The title is centred only when fonts are present, since it needs measure. The new marks change the journal's pixels in the window golden test, so I'll move the journal so the new marks land on screen, then re-baseline the goldens.